The host table that plugins see still reports that the player has no fonts. The font-data sub-table hands out three null pointers with zero sizes, and font lookup by name always fails. Plugins that draw text need the built-in Vera Sans, Sans Mono and Serif faces and a real lookup of installed font files, so both slots should now answer with actual data.

Right now `qxHostFonts` is filled with nullptr and 0 for all three faces. `qxHostFontLookup[0]` is the generic `none` stub, so any name query returns 0. The player now carries its own font system, which stores the Vera faces in memory and keeps a searchable set of font paths. The host table just never got connected to it. The fix is to include the font header and point the table at the stored `qxVeraSans`, `qxVeraSansMono` and `qxVeraSerif` arrays, with their byte-count constants, in the same sans/mono/serif order the sub-table already uses. The lookup slot should call the font module's file finder directly. I don't want a wrapper here, because the slot signature should match what plugins call. I also want the sizes to come from the module's constants rather than from literals, so they can't drift from the data.

The existing test only asserts that each pointer is null exactly when its size is zero, and it has to be made stricter. It should check that each pointer is non-null, that each size matches the expected byte count, and that each blob starts like a TrueType file. For lookup, an unknown name with no paths registered should still return null. After adding a Vera directory, looking up a full name with weight ~0 should return a path ending in the bold file, with offset, size and temporary all set to zero. The test then clears the paths again.